The progress-window tests have grown repetitive and brittle. Several tests pin static resource strings and control setup that say nothing about behaviour. Others hand-roll work the shared test run helper already does, such as writing a raw double to a temp-data channel. The wanted outcome is a leaner suite that keeps checking behaviour. It should be easier to read and should not break on cosmetic edits.

In the small progress window test, ShowsTheFiguresAndTheTrialGoal compares the form caption, LabelBest and the CommandStop tooltip against fixed resource ids 4100, 4107 and 4112. Those checks only restate form design and break whenever a resource id moves. They add nothing beyond the visibility and layout checks around them, so I drop them. The sibling tests drop constant-table and scroll-bar-range assertions in the same spirit.

In MultiProcessStartUpAnimatesAndKeepsTheButtonsGrey, the test declares a local double and calls GdWriteTempData with a hard-coded size of 8 under ASSERT_EQ. I replace that with run.WriteDouble(ChannelNumTrialUnderWay, 1), which matches how the other tests write channels (for example WriteBoolean) and hides the byte count. I lose the explicit assert on the write's return code. I should look at whether WriteDouble itself checks that result. The assertions afterwards, on the timer being disabled and the pause picture key, must stay unchanged so the behaviour is still pinned.